When a picture cannot be opened, the reader returns one catch-all failure, CannotOpen. It gives that same answer for a missing file, an empty file, a folder, a file the user has no permission to read, or a path whose parent is a plain file. A user who sees "cannot open" cannot tell which of these went wrong or what to do about it. The failure should name its cause: missing, empty, a folder, no read permission, or something else. The BMP tests should pin each of these cases down, including the Japanese message shown for a permission failure.

Right now FileSource::open returns CannotOpen whenever the name encodes to nothing, open(2) fails, fstat fails, the target is not a regular file, or its size is not positive. The BMP test MissingEmptyOrFolderCannotBeOpened shows this: missing.bmp, empty.bmp and folder.bmp all expect CannotOpen, and so does decodeBmp on an empty QByteArray. The cause is lost at the moment errno and st_mode are thrown away. My plan is to split the fstat checks into Folder, NotRegularFile and Empty, and to map errno through a small free function, openFailureOf. ENOENT and ENOTDIR become Missing, EACCES and EPERM become NoPermission, EISDIR becomes Folder, and everything else stays CannotOpen. An empty name counts as Missing.

I want openFailureOf exposed in the byte-source header rather than kept private. Permission cases are hard to set up from a test, because chmod means nothing when the tests run as root. Testing the errno mapping directly is steadier than making unreadable files that only work for some users. ENOTDIR matters in practice: a path like "empty.bmp/under-a-file.bmp" walks through a regular file, and I want that reported as Missing, not as a generic error. EIO and ELOOP should stay CannotOpen, so that an unknown errno never claims a cause it does not know.

The BMP test changes into a table of name and expected failure, with the under-a-file case added. An empty in-memory decode should now say Empty, so each decoder's own check on empty data probably has to return Empty too. The JPEG tests expect the same, and their expectations already say so. A second test feeds errno values straight into openFailureOf and checks describe(NoPermission) against 読み取りの許可がありません. That means describe needs text for the new failure values, which still needs a look wherever it is defined. The test file also has to include image/byte_source.h to reach openFailureOf.